Circles, arcs and bulged polyline segments are always broken into chords at a fixed density, up to 128 per full turn, no matter how large they appear on the page. A tiny circle a fraction of a pixel across costs as many points as one filling the screen, so drawings with many small curves are slow and produce bloated output. Large curves gain nothing from the fixed count either. Curves should be sampled according to their on-page size, just finely enough that the chords stay visually indistinguishable from the true arc, so rendering is faster without visible loss.

Right now drawCircle, drawArc, drawLwPolyline and drawPolyline hand arcPoints or bulgePoints only the geometry in the entity's own coordinates: centre, radius, start angle and sweep. The chord count comes from the sweep alone, up to 128 per turn with a floor of 2, so the renderer has no idea how big the curve will actually look. That is the root cause. The curve sampler never learns the device scale, so it cannot choose fewer points for small curves or keep them where they matter.

In the curve helpers I am giving segmentsFor a page radius. It uses the angle whose sagitta equals a 0.05 device unit tolerance, clamps the count between 2 and the old 128-per-turn value, and falls back to the old count when the radius is unknown or not finite. This means nothing can ever become finer than before. arcPoints, bulgePoints and ellipsePoints each take a pageScale, which is device units per unit of the entity's coordinates. In this file I therefore need to work out that scale for each entity and pass it through.

That scale is a new function, pageScale(Scene&, const Xform&). It multiplies the painter's scale by the transform's planStretch, the most any unit length in the plane is stretched. The header describes it as an upper bound ("at most"), which is the right direction: overestimating only samples more finely. I could instead project a few points through the painter per entity. That would be costlier and awkward for arbitrary transforms, and a single scalar bound is cheap and conservative. One thing I still need to check is that planStretch accounts for block insertion scale, since toWorld carries nested INSERT transforms.

The frame that matters is the one the points are actually mapped by. For circles, arcs and lightweight polylines that is entityFrame(g, toWorld), the extrusion frame. I'll compute it once into a local and reuse it for both the scale and drawOcsPoints, rather than building it twice. For old-style POLYLINE, the existing choice of f, which is toWorld for 3D polylines and otherwise entityFrame, has to move above the point generation so the scale comes from that same f. 3D polylines carry zero bulges, so the scale only matters for their straight segments, where it is ignored.

Edge cases. A radius whose page size is at or below the tolerance gives exactly 2 chords. A non-finite sweep gives 2. A non-finite page scale, for example from a degenerate transform, falls back to the fixed density. In bulgePoints the last generated point is still overwritten with q, so polyline vertices stay exact at any chord count. The single-point case, where a polyline collapses to a dot, is unaffected. Ellipses and other callers of ellipsePoints elsewhere also need the new argument, and I should look for them.

Tests should check three things. First, a circle of unit radius at a large page scale still gets at most 128 chords per turn. Second, the same circle at a small page scale gets fewer chords, down to 2 when its page radius is under 0.05. Third, passing 0 reproduces the old counts exactly. For the drawing functions, a circle inside a scaled INSERT should be sampled according to the combined scale. I'd check the maximum chord deviation in device units stays within the tolerance for a few radii and sweeps, including a full circle and a reversed (negative) bulge.